After a firmware update through the bootloader, the simulated Quorix device comes back and is found by a search, but it shows the same version as before. The test therefore cannot tell whether the update actually took. The device found again after an update should report a new version, and the test should check for it.

The update test writes a pattern image and answers the config dialog. It checks that the stored firmware equals the padded data and that only the enter-bootloader message was handled. It then searches and expects one row. Nothing shows the user that the device now runs something new. The virtual line's bootloader handler sets `firmware`, bumps `updates` and unmutes, but leaves the record's SVID alone. So a search shows the old version. The image carries no version that could be parsed out, so I will count a finished update as the next version by incrementing `c.rec.SVID[2]`. That is simpler than inventing a version field inside the image.

In the test I read the text of `USB_Grid` item (0, 2) before the update, after writing the firmware. I am assuming that column shows the version derived from SVID. After the post-update search I check that the text differs. I compare for inequality, not an exact string, so the test does not depend on how the version is formatted.